Saving writes the whole slot to disk and reads it back on the frame loop, so a slow disk stalls the game between frames. The file work should run off the frame loop while the guarantees stay as they are: a write killed at any point leaves the slot either before or after that write; temporary files that an earlier version or a dead process left behind are removed at the next load; and a temporary file that another running copy of the game holds locked stays. The crash tests have to keep proving this once saving no longer finishes inside the call.

Today the crash test treats `Save::load()` and `Save::saveSettings()` as complete when they return. The forked child stores a number with `saveSettings()` and then announces `Stored`. The parent fakes a fresh start by setting `Save::curSlot = nullptr` and calling `Save::load()`, then reads `levelCount`. The leftover test works the same way. In the locked-file case it calls only `Save::load()` twice and never clears the slot. Once the file work moves to the save's own thread, each of these calls only hands work over. The child would announce `Stored` before anything reached the disk, and the parent would read the slot while the first read is still unanswered and the run sits on defaults.

So every point where the old code relied on the work being finished now has to wait for it explicitly with `Save::awaitFileWork()`. That covers the child before it announces `Stored`, the setup writes before the random kills begin, and the first save in the leftover test. Without that wait, the order the test asserts no longer holds: the number reaches the file at the rename, after `Synced` and before `Replaced`.

For the restart I want one helper that stands for the game starting again: clear `curSlot`, call `Save::forgetRun()`, load, and await. `forgetRun` matters here. Without it the save still remembers the run's defaults and state, and the load would join the file's progress with the run's through `combined`. The test would then read back memory instead of what the file holds. The fuzzer already calls `forgetRun` for each new start, and its second load should get the same treatment. I use this helper for every reload, including both loads around the locked file. This also makes the locked case a true fresh start rather than a second load within the same run.

One point needs a look. The phase announcements (`Begun`, `Written`, `Synced`, `Replaced`) probably now fire on the worker thread inside the child. Writing them to the pipe from there should be fine, but I should confirm it, and confirm that killing the child kills the thread mid-write just as before. The check that a temporary file is left only when the kill lands at `Begun`, `Written` or `Synced` should still hold. Temporary files named after another process are also removed now, so I am updating the comment on the leftover test to say that leftovers go whatever process their name names.

The tests should keep pinning down four things. After any kill, the reloaded `levelCount` is the value before or after the interrupted write. Leftover temporaries of every kind are gone after a restart, and the slot still reads 5. A file held under `flock` survives a restart. The same file goes at the next restart once the lock is released.